This file has its own small ASCII case-insensitive word comparison, used to match braced token words such as "f" and "e". The same check probably exists elsewhere in the project. Please remove the private copy and use one shared comparison, so that word matching behaves the same everywhere without changing what is accepted here.

Right now the file defines AsciiLower and SameWord in an anonymous helper area. SameWord first checks that the two lengths match, then lowercases each character of the incoming word (only A–Z are folded) and compares it with the second argument, which must already be lowercase. WordKind uses it to map a word onto a BracedToken::Kind from the kWords table. This is a general host convention, not something particular to this parser, so it should live in one place. I'll include far/HostConventions.hpp and call far::EqualIgnoringAsciiCase instead, then drop both local helpers.

I need to check that the shared function has the same meaning. It must fold ASCII only and leave UTF-8 bytes untouched, and it must reject words of different lengths. The old helper only lowercased the left side and relied on the table entries being lowercase. If the shared one folds both sides it still gives the same results for this table. I should also confirm nothing else in this file calls AsciiLower. Tests should cover "F" and "f" both mapping to WholeName, a longer word like "ff" being rejected, and a non-ASCII word not matching.